The hidden placeholder pictures in the photo screens have opaque legacy names like imgBianco that say nothing about what they hold. Give them names that describe their role, such as the blank photo for a record without one, so the code and its tests read clearly.

Several windows keep a hidden PhotoView named m_imgBianco. Its picture is the one to show when a record has no photo or a capture fails. The slideshow copies it into imgFoto in FormShow and uses it in showRecordPhoto when the decoded photo is null, and the webcam window falls back to it when a frame cannot be written. The name gives none of this away. I'll rename the members to m_blankPhoto and the slideshow's public accessor to blankPhoto(). A short comment at each member records that it is the hidden imgBianco. I keep the object name "imgBianco" so that findChild lookups and anything else that finds the widget by name still work.

Because the accessor name changes, the slideshow tests in this file have to follow. The shownRecord helper compares the shown picture against blankPhoto()->picture() to detect record 0. The opening test checks that blankPhoto() stays hidden. The behaviour should not change at all, so the existing assertions are enough. A test should still pin down that the blank picture is shown at opening and that the placeholder widget stays invisible.